In the plug-in browser's table, a plug-in name too long for its cell is cut and ends in "...". The promise is that the cut text stops short of the next column, so a reader can see where the name ends and the format begins. That is only checked for one cell drawn at one width at 1x. The name column now stretches to whatever room the other columns leave, so it can be any width, and screens can be 2x. Cut names should keep a few clear pixels before the next column at every width and at both 1x and 2x.

Today ACutNameEndsInAnEllipsisClearOfTheNextColumn does its pixel check by calling the model's paintCell directly. It draws into an image 100 px wider than a 200 px name cell, at 1x, and asserts that every pixel from width minus PluginListModel::columnGap onward has zero alpha. It also compares the font's measured string width of the shown text against the same bound. The table at the end of the test is only used to write 1x and 2x snapshots and is never inspected.

That check is weaker than what a reader sees. The browser now gives the Show and Format columns maximum widths and turns on stretch-to-fit, so the name column's width is whatever is left over. That is rarely exactly 200. In the real table the cell is drawn at an offset inside the row, and at 2x glyphs land on sub-pixel positions and antialiasing spreads ink further. A name whose measured width is just under the bound can still put pixels right against the Format column. A single cell at a single width tells me nothing about the widths where the shortening fills its room to the last allowed pixel. A measured-width comparison proves nothing about actual ink either.

So I am moving the pixel check into the table itself and sweeping it. For every name column width from 150 to 230, I set the column width and take the next column's x from getColumnPosition(2), which is the Format column. I snapshot the table at 1.0 and 2.0 with GuiTest::snapshot. For each row's area from getRowPosition(row, true), every pixel in the band of clearRoom (4) px just left of the next column, scaled, must be close to white. Judging "blank" against a colour means the list background has to be white, so I set ListBox::backgroundColourId. I compare with closeColours rather than exact equality to tolerate blending. I widen the table to 600 so all three columns fit across the sweep. Then I put the name column back to 200 before writing the snapshots, so the name column in those images stays at 200.

I keep the text-level checks, now at a literal 200: the shown name ends in "..., " followed by the part that tells namesakes apart, and at 2000 it equals the whole name. The measured-width assertion and the direct paintCell drawing go away, since the table sweep covers what they were after. The SCOPED_TRACE goes too, because the assertion message now carries the width, the scale, the failing pixel and the next column's position, which is what I need to reproduce a failure. I use ASSERT so one bad width stops the test instead of flooding it with thousands of pixel failures.

Edge cases to watch are the float-to-int truncation at 2x on both ends of the band and the rows' vertical bounds. All rows should fit within the 120 px height, but I should confirm that. I also need the band to lie inside the name cell, not across the column boundary, which is why it ends at the next column's x.

This test will probably fail against the current shortening at some widths or at 2x. If so, the model's fitting needs to leave real room before the cell's edge rather than rely on its current margin. Whether PluginListModel::columnGap stays, changes, or is replaced is something I still need to look at in the model.